Several source and test files do not match what the project's formatter produces. Trailing comments in one test's case table are out of line with each other, and some statements run past the column limit. Running the formatter therefore rewrites them, which makes unrelated diffs noisy. Every file should be left unchanged by a formatter run.

In the case table of ModbusTcpReadsAndWritesAsTheSimulatedProtocol, the rows differ in width up to the closing brace and comma, and spaces pad them so their comments line up. The first row puts one space before its comment, but the rows after it are padded one space further. Their comments sit one column to the right of the first, so the formatter wants to pull them back. Elsewhere the code has long lines that exceed the limit the formatter enforces: the `answered` condition in NodeCheck::PollCheck, the `cases` initializer in the DriveSimTcp exception test, and the `forGood` and `scaled` expressions and the int32 range check in ModbusTransport.

I'm applying the formatter's own output rather than hand-tuning the spacing or loosening the configuration to fit the current text. That keeps later formatter runs from touching these files again. Nothing about behaviour changes: the conditions, the table entries and the arithmetic stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences.